Calling a method by name has tests showing that its outputs come back as a list on success and on terminate. Nothing checks what happens when the called method ends by finishing. That status should also return the written outputs as a list, and a test should pin this down so it cannot regress unnoticed.

The table-driven call-by-name test covers a method that returns ovSuccess, one that returns ovTerminate after writing its first input ("Stop Early"), a failing one whose writes are released, and an unknown name. ovFinish is another status a method can end with, and none of the cases uses it. I expect it to behave like terminate: what the method wrote comes back as a list. I still need to check in the call-by-name code that ovFinish is not grouped with failure, where the outputs would be dropped.

The simplest way to test this follows the existing pattern. In the fixture I declare a "Finish Early" universal built from writeThen<ovFinish>, next to "Stop Early", and update the fixture's header comment to mention it. Then I add one row that passes List(Int(8)) with an output count of 1, expects ovFinish, and expects "( 8 )". Using a value that no other row uses makes the result easy to tell apart. The comment above the test should also say that finish returns the list.